The main window keeps its Turkish user texts as named constants at the top of the file, far from where they are shown. That makes each message box or status line harder to read, and some names are reused for different wording in other files. The startup-dialog show/hide items and the grid on/off items are also built and ticked by two copies of the same code. I want each text written where it is used, and both yes/no menu pairs handled one way. Every wording, item name and behaviour must stay the same.

Right now the anonymous namespace opens with a block of code page 1254 texts: kVersionChecking, kExitQuestion, kClearQuestion, kFetchingBest, kNoCandidate, kPlaced, kPlacedStatus, kNoneFitted and kNoneFittedStatus, plus kMenuBarDateItem beside the sort captions. Each one is used in exactly one place, so reading FetchBest or closeEvent means jumping back to the top to see what the user is told. The name kNoCandidate also appears with different text in the film job's file, and kNoneFitted as well, which invites confusion. I'll put each literal straight into its Tr1254 or TrQ call and drop the constants. kBadSettingsFile stays a named constant because PrepareStart and SetGrid both use it. The wording has to be copied character for character, including the "%1 (%2, uyum %3)" placeholders that FillIn fills in. The same cleanup goes into the film job notes and the fit-problem reasons, so the pattern stays consistent across files.

The second issue is in the menu code. StartupItem and GridItem are the same function with different names. Each adds an action, sets its object name, connects it to a setter with a fixed bool, makes it checkable, and pushes it onto one of two vectors. SetDialogAtStart then loops over ShowItems_ and HideItems_, and UpdateCommands loops over GridOnItems_ and GridOffItems_ to mirror ResultView_->showGrid(). Those are four member vectors and two copies of the tick loop.

I'll give the header a small struct for one yes/no setting. It holds the setter as a pointer to a TfrmMain member taking bool, the on and off item lists, and a const Tick(bool) that checks the on items and unchecks the off items. A single ChoiceItem builds an item for any such struct. Its lambda captures the struct by reference and calls the stored setter with the item's value. StartupItem and GridItem become one-line forwards, so the call sites that build the menu bar and drop-downs don't change. SetDialogAtStart reduces to ticking its struct, and UpdateCommands ticks the grid struct with the view's showGrid().

I prefer the member pointer over a std::function because both setters are plain members, and the pointer lets the struct be initialised in place as DialogAtStart_{&TfrmMain::SetDialogAtStart} and Grid_{&TfrmMain::SetGrid}. I considered folding the grid ticking into SetGrid instead of UpdateCommands, but that would change when the items refresh. I'll keep that timing as it is now.

Some things need care. The lambda holds a reference to a member of the window, which lives as long as the actions it owns, so that is fine. Grid items still go through SetGrid, which rewrites the settings flag and reports kBadSettingsFile on failure, and startup items still go through SetDialogAtStart, so clicking either does exactly what it did before. An item's value decides which list it joins, just as show or on did. DialogAtStartItem_ stays a separate pointer, and I should check what still uses it. I also need to check that no other code refers to the four old vectors by name.

Tests should pin down a few things. Choosing "show" checks every show item and unchecks every hide item, and the reverse for "hide". After the grid is toggled and UpdateCommands runs, the grid items match showGrid(). Object names such as mmItemSort5 are still found. The exit, clear and fetch messages keep their exact text.